DVD playback is being wired up, but events the DVD navigator raises never reach the player. These are domain, title, chapter, angle, still and error notifications. Without them the status, OSD and root-menu button never update, and stills or missing first-play chains are not handled. The navigator's events should come through the same graph event queue as the stock ones.

FilterGraph::HandleMessage turns GStreamer bus messages into graph events. It covers cases like GST_MESSAGE_STEP_DONE, which becomes EC_STEP_COMPLETE, and it drops everything else through the default case. The navigator is our own element and has no built-in bus message type for things like EC_DVD_CHAPTER_START, so its notifications currently disappear. The media-events handler now switches on those DVD codes, but nothing would ever post them. I will have the navigator post application messages and give HandleMessage a GST_MESSAGE_APPLICATION case. That case reads a structure named "quova-graph-event" with int64 fields code, param1 and param2, and posts them to events_ the same way the other cases do. I prefer this to a separate callback path because events_ already serves the polling side.

Other application messages, and any structure missing a field, must be ignored quietly. Values are cast down to long and intptr_t. I still need to check that the navigator posts these exact field names and types. A test should post a well-formed message and check that the event comes out. It should also check that a message with a wrong name or a missing field posts nothing.